When the host reports a finite but absurd vertical speed or ground speed, the trend line on the grid and the velocity vector on the full-circle view get folded back across the picture by the rasteriser. These lines should still leave the surface in the right direction, without wrapping.

Today trendLineEndY subtracts verticalSpeedFpm * 0.0005 * 100 from y and casts the result to float. TargetProcedure::vectorEnd does the same kind of scaling with ground speed. NaN is already handled elsewhere. A finite value like 1e9 or 1e300, though, turns into an endpoint far outside the coordinate range the rasteriser draws correctly, and the line folds back over the picture. I'll clamp the length before it becomes a coordinate. One shared helper beside kCrossArm and kBoxSize in the TargetProcedure header bounds the length to ±10000. That is well off any surface and still inside the range the rasteriser can draw. It lets NaN through unchanged, so the existing NaN handling is not disturbed. The grid header then has to include views/TargetProcedure.h.

Clamping the final coordinate instead would repeat the bound in each caller. Bounding the length keeps both symbols consistent. The sign is kept, so a climb still points up and a descent still points down. For the tests, I'll check that at 1e9 and 1e300 in both directions, trendLineEndY from -200 lands past ±500 and within ±20000. The full-circle view test should show a solid column running up from the target.